A huge `[DataIndx] Max` value in an LCD air config INI breaks the user digits. They are numbered after the last base digit, so `Max = 2147483647` overflows when one is added. The read value should be held to a sensible bound, and the cut reported like other clipped INI values.

The last base digit's number comes from `[DataIndx] Max`, and the user digits are numbered from it plus one. With `Max = 2147483647`, that "+ 1" overflows a signed int. An absurd value here should be treated like other oversized counts in the reader. Those are already clipped and recorded through `readlimits`, which is what `TakeCutValues` exposes. So the digit number gets held to a bound that fits the functions the config actually has, and the clip is logged as `{ini, "[DataIndx] Max"}`.

I prefer limiting at read time over guarding each later "+ 1". That keeps every caller working on a value that is already in range, and it follows the pattern used for `[Function] Count`. The test goes at the end of `FunctionsNoMoreThanTheSectionsAndEachTitleOnce`, after `Count` is set to 2. It checks that `ReadLastDigitNumber` returns 3 for `INT_MAX` and records exactly that cut. It also checks that an in-range `Max = 2` comes back unchanged as 2. I still need to check how the bound is worked out from the function sections and whether any other user-digit numbering does the same addition.